Rendering a plug-in's editor gives only its default size, because nothing tells the plug-in the screen's scale factor the way a host does. Users want a --scale option on render, and on info, so they can see the editor at a given factor and check whether the plug-in honours it. If the plug-in refuses the factor, render should fail clearly.

In RenderCommand::run, the editor is sized from effEditGetRect through a file-local editorRect helper. The result is checked with checkEditorSize, and a window of that size is opened. No scale factor is ever sent to the plug-in, so HiDPI-aware editors always report and draw at their default size. A host normally states the factor through effVendorSpecific with index 'PreS', value 'AeCs', and the factor in opt, and the plug-in answers 1 when it accepts.

I want the same step in two places, render and info, so I'm moving editorRect next to applySettings and adding applyScale beside it. applyScale parses the value and rejects anything outside 0.1 to 10. It then dispatches the call and reports whether the plug-in answered 1. The call has to come before the first editorRect, because the reported size should already reflect the factor. When the plug-in refuses, render throws with the plug-in path and the value, while info only notes "(not taken)" and carries on. Tests should cover a value out of range, a value that is not a number, a plug-in that refuses, and that the size used for the window is read after the factor is applied.